A board built without a non-volatile settings store crashes when the host reads or writes any stored setting, such as sync source, video and audio routing, or input picture controls. Getters should return 0 on such a board, and setters should still drive the hardware without trying to persist anything.

Today every getter in CBoardSupport calls straight through m_pNvRam, for example GetSyncSource calling m_pNvRam->GetSyncSource. Every setter writes to the store whenever m_bEepromWriteBack is set, and ApplySyncSource does so when bStore is also true. Nothing checks whether m_pNvRam exists, so a board without a store dereferences null as soon as the host touches one of these settings. Setting m_bEepromWriteBack to zero would not help, because the getters ignore that switch.

I'll put one protected WriteBack() in the header that requires both the switch and a non-null store, and use it for every write-back. Each getter gets its own null check and returns 0, which the callers already treat as failure. In GetSyncSource, a null store now takes the existing early return, so *puiSource is left untouched. The hardware side of each setter, such as WriteControl1Bit23 in ApplySyncSource, stays unconditional. Tests should build a board with a null store and check that each getter returns 0 and that ApplySyncSource with bStore true still programs the hardware.